The "save" command of the level picture tool reads a level on its own. It builds a bare physics task and level from the XML and draws whatever it gets. A level that the game itself would refuse still comes out as a picture, and the tool's reading can drift from how the game really loads levels. Wanted: "save" reads the level exactly as the game does and honours the game's verdict. A refused level should give no picture and a failure status, so the pictures always match what players can actually load. The header comment should describe this behaviour.

Today `Save` calls `ReadLevelFile`, checks only that an XML element came back, and builds a standalone `CPhysicsTask` and `CSkriboLevel`. It calls `LoadLevelFromXml` without looking at any result, then saves the level back and renders it with the ball and star drawings from that task. So the only loading failure it detects is a file with no XML element. Anything the game's own loading path would reject or change is lost. The tool shares the game's parser but not its loading rules or its decision to accept a level.

The fix is to run "save" inside the game's gameplay core rather than a private world. I'll wrap the command in `RunWithGameplay` and pass the `CSkriboGameplay` into `Save`, which takes the level from `gameplay.GetLevel()`. Loading goes through `LoadNamedLevel` with the tool tag "levelpng", which probably is the helper other commands already use to load by name and report the game's verdict. If it returns false, `Save` returns 1 and writes nothing. I also considered keeping the bare world and copying the game's checks into it. That would leave two copies of the rules that drift apart, which is the same problem again, so I'm using the gameplay path. The ball and star drawings then come from `gameplay.GetPhysics()->GetTask()`, so the picture shows the world the gameplay actually built. The existing "no XML element" error message goes away here. I need to confirm that `LoadNamedLevel` logs its own error for an unreadable or empty file, or that case would fail with no message.

Edge cases: a missing local file should still fall back to the program folder and its packs, like "data/levels/x.xml". That lookup now depends on `LoadNamedLevel`, so I should check that it resolves names the same way `ReadLevelFile` did. The picture path still goes through `FromCurrentFolder`. The lambda captures `arguments` by reference, which is fine because the call is synchronous. I still need to look at `RunWithGameplay`: what it sets up, whether it returns the lambda's status unchanged, and what it returns if the gameplay core fails to start. The new includes for `cskribogameplay.h` and `idrawingworld.h` are required. The file's header comment changes to say that a level the game refuses gives no picture.

Tests should cover four cases. A valid level still produces a PNG and status 0. A level the game rejects gives status 1 and no picture file. A shipped level named by its data path still resolves. A file that holds no XML element still fails with status 1.